Two number-handling problems make valid models fail. First, a model whose JSON holds the largest float, written in its usual shortest form 3.4028235e38, is rejected. That decimal is slightly above the float maximum as a double, but it rounds to that float. Only values that really round to infinity, and infinities or NaN, should be refused. Second, a host that sets a process-wide locale with digit grouping can change hashed key texts, and with them whether models load. Key texts and model loading must not depend on the global locale.

The float check in the JSON access helpers is the first problem. The existing test only pins that toFloat32(1e39) throws and that 0.1 converts. The number 3.4028235e38 is how a float writer usually prints the float maximum. Parsed as a double it lies a little above double(FLT_MAX), so a plain "magnitude greater than the float maximum" comparison refuses it. Then a model saved with that weight or limit cannot be read back. The rule I want is the one IEEE conversion already implies: accept anything that rounds to a finite float, and refuse what rounds to infinity. I also refuse infinities and NaN outright.

The boundary needs care. Half an ulp above FLT_MAX is 0x1.ffffffp127. FLT_MAX has an all-ones significand, so that midpoint rounds to even, and even here means infinity. It must therefore be refused, on both signs. Just below it, 0x1.fffffefffffffp127 must give FLT_MAX. So must ±3.4028235e38 and double(FLT_MAX) itself. The values 3.4028236e38 and 1e39 stay refused. I can either compare against that midpoint explicitly or convert and check std::isfinite on the result. Either way NaN has to be caught before any comparison quietly lets it through. I'll also check the whole route from text: picojson parsing "3.4028235e38", then asNumber, then toFloat32, must give the float maximum. That is the case that actually breaks models. The toInt32 cases stay as they are.

The second problem is the locale. keyText and writeKeyDigest print hash words as eight lowercase hex digits each. A freshly built std::ostringstream takes the global locale. If a host has set a locale whose numpunct groups digits, hex output through such a stream probably gets separators inserted. Model loading looks members up by these key texts, so loading probably fails for the same reason. I'd rather write the digits myself from a small lowercase table than imbue the classic locale on every stream. Writing by hand ignores both the caller's locale and the caller's flags. That matches the existing promise that the stream's own flags are restored, and it never touches the caller's stream state. Other places that format or parse numbers through streams still need a look for the same dependency.

For the test I need a numpunct facet that groups after every digit with a comma. I also need a guard that sets std::locale::global and restores the previous locale in its destructor, so later tests are unaffected. I'll build the model bytes before switching the locale, using the tiny voice and analysis presets through the shared model test helpers, which this file now has to include. With the grouping locale active, the test asserts the exact key text for a digest that includes leading zeros and all-ones words, the same text through writeKeyDigest into a new ostringstream, and that both models still load.

The test file also needs <cmath> for INFINITY and NAN, <limits> for the float maximum, and <locale> for the facet. Hex float literals keep the boundary values exact rather than relying on decimal rounding.